The forecast window is about to refresh itself on a timer, but fetching a report works only as a user-initiated action. Every failure pops up a message box, the busy pointer appears, and the caller gets just true or false. A background refresh must stay silent: no boxes, no hourglass, no option button to clear. A reply that does not end in time must be dropped rather than waited for. The caller also needs to know how the fetch ended, telling apart "server unreachable", "server answered without a report", "failed", "cancelled" and "superseded", so it can decide what to do next.

Today RequestReport always calls BusyPointer::set(true), and inform shows a box whenever the application isn't shutting down. AwaitReply collapses every ending into a bool. A timer-driven refresh built on these would interrupt the user with dialogs and an hourglass for a wait they never started. It also couldn't tell an unreachable server from an answer that holds no report. I'll move the body of RequestReport into a private request that takes a quiet flag. I'll store that flag as m_quiet so inform can check it, and skip the busy pointer when it is set. RequestReport becomes the non-quiet call. Reusing the existing state machine keeps both paths alike, which beats writing a second fetch loop.

The new public entry runs both steps and maps the ending onto an outcome enum. I'll record the id the request will take, m_id + 1, before calling request. Afterwards, if current(id) no longer holds, a newer request or shutdown took over, and the outcome is Replaced, whatever the state says. The awkward case is the deadline passing while the state is still Receiving. A later close would store the report behind the caller's back, so I'll call Abandon there and report Failed. I'll pass an option index of -1, probably meaning that no option button is tied to the request.

The server can answer with an error text instead of a report, so I'm adding a NoReport state. I'll keep the first line of that answer in m_answer, for the message when the fetch isn't quiet. Since failure texts now differ more, failReply should take the whole message rather than a suffix. Tests should pin down several things: a quiet fetch shows no box and no busy pointer; each state maps to the right outcome; a close arriving after the deadline stores nothing; and a request started during the wait yields Replaced.